Decryption currently holds the whole encrypted input, and the decrypted result, in memory before writing anything. Large messages therefore cost as much memory as their size, and standard input can only be taken in whole. I want decryption to stream: read the input a piece at a time, write the output as it comes, and keep memory use bounded no matter how big the message is. The output file must still appear atomically. A piece that has already been written may need correcting once later input is known, and that must be possible.

Today `AtomicFile::write` appends bytes to the temporary file and throws a CliError on a short write, but it keeps no count of what has gone out. The whole-buffer helpers exist to serve the in-memory path. `readFileInto` reads a file into a span and refuses it if the file changed while it was being read, and `ByteBuffer::release` drops a buffer's storage. Once the input is consumed piece by piece and attachments are written as they arrive, neither helper has a caller, so I will delete them. I still need to search the project to confirm that nothing else uses them.

Streaming raises one real problem. Part of what a message writes at its start, within its first block, is only settled after more input has been read. I could hold that first block in memory until the end and write it last. That would force `AtomicFile` to support writing out of order anyway, or would force every writer to special-case its first bytes. A small method that goes back and overwrites an already-written range is simpler. It seeks to the offset, writes, and then seeks back to the end so that later appends land in the right place.

To guard this, `write` will add to a new `m_size` only after a full write succeeds. The new `rewrite` refuses any range where `offset + bytes.size()` exceeds `m_size`, and it refuses a closed file, in both cases as an internal error. The offset is cast to `long` for `fseek`. That is acceptable because only early offsets are rewritten, and I will say so in a comment. The header needs the `m_size` member and the declaration. A test should check that a rewrite inside the written range changes exactly those bytes and that later writes still append. It should also check that a rewrite reaching past the written size is rejected, and that a rewrite after close is rejected.